Behind the start screen the design window is built one step per turn of the event loop. The start sets of components and the first palette's previews are still not ready when the user first opens the palette or drags a component, so that first use stalls. The start sets are made on the workers. The idle build should pick up each one as it finishes, without blocking the window while a worker is still busy. It should also make the first palette's pictures ahead of time. When something needs the design window at once, nothing should wait on the workers, and a slow first run must not stall the build indefinitely.

Today the builder keeps a list of named steps, each with a single `bouw` function. `bouwStap` runs the step at `m_volgende` and moves on. `volgendeStapLater` reposts itself with a zero-delay single shot until the steps are done and the previews run out. `BouwAlles` loops through whatever is left when something asks for the window early. None of the steps touches the start sets, and the palette previews are left to the `palet` step itself, so the start-set work lands on the user's first drag. The old `MaakVolgendeStartsetGereed` could have filled that gap, but it calls `ensure` on the next unloaded set. If a worker is still making that set, the main thread would probably block on it, and that is exactly the stall I want to keep off the window.

So on the `clsElementen` side the call becomes `NeemVolgendeStartsetOver`. It skips sets the workshop reports as pending and returns true while any remain pending or one was just taken. That gives me a step that can say "not yet" without waiting. I give `Stap` an optional `wachtOpWerkers` predicate. A step that has one runs that instead of `bouw`, and it stays the current step while the predicate returns true. `bouwStap` now returns whether the step finished. I avoid pumping events inside a step, the way `MaakStartsetsGereed` does with its pump, because the guard comment says a step never waits for the event loop and must never nest inside another.

When `bouwStap(false)` reports waiting, `volgendeStapLater` schedules the next look with a 10 ms timer instead of the zero-delay shot, so idle time is not spent spinning on every turn. `m_gepland` stays true across that delay, which stops a second chain from being scheduled meanwhile. Two limits keep this bounded. `BouwAlles` calls `bouwStap(true)`, and in a hurry the waiting step is simply dropped: whatever needs a set later takes it then, waiting if it must. A `QElapsedTimer` named `m_wachtSinds` also starts on the first wait. After 5000 ms the step gives up and the build continues, because a first run that must paint every set may keep the workers busy for a long time. The timer is invalidated whenever the build advances, so the next waiting step gets its own full budget.

After the take-over step I add four steps that make the previews for places 0 to 3 of palette 0. They come before `KiesPalet(0)`, so choosing the palette finds its pictures made. That needs `Form1::MaakPaletPlaatje`, which walks `PaletteVanKnop` for the palette and fetches the preview through `getPreview` without showing anything. I also give `m_p.Besturingen()` its own step ahead of the design window, probably so its cost is spread and timed like the rest. I still need to check that nothing else calls it earlier.

The timing printout gains a " (wacht)" marker for a step that did not finish, so repeated looks are not mistaken for slow work. The header comment for `bouwStap`, the new member and `<QElapsedTimer>` go into the class declaration. Any other caller of the old `clsElementen` function needs a look, since its return now also means "some still pending".

A test should pin down several behaviours. With a set pending, `bouwStap(false)` returns false and leaves `m_volgende` unchanged. `BouwAlles` passes the waiting step and still finishes. Once the 5000 ms elapse, the step advances even with work still pending. After the four palette steps, `KiesPalet(0)` makes no new previews.